A host built before the crop fields were added to glw_render_options passes a shorter struct to glw_RenderText. The engine then reads whatever memory lies past remember as a crop. Old hosts should keep working, and new hosts need a way to say how much of the struct they filled in.

Today glw_RenderText reads the full glw_render_options on every call. A host compiled against the header from before the crop has a struct that ends at remember. The crop fields the engine reads belong to whatever sits after it, so a call can fail validation or cut out the wrong part. The function signature gives no hint of how large the caller's struct is. So I am adding a sized entry that takes optionsSize. It copies min(optionsSize, sizeof) bytes into a zero-initialised local, which leaves the missing fields at 0. I keep the old entry and have it call the sized one with offsetof(remember) plus sizeof(int32_t), so existing binaries keep calling the same symbol. I prefer this to versioning the struct through a header field, because old callers have no such field to set.

Our own hosts, meaning the converter and the writers in the image tab, switch to the sized entry and pass sizeof options. Otherwise they would lose the crop. The header comments need to say which fields each entry reads. A null options pointer still has to reach the kInvalidCall check.

The test fills the crop fields with nonsense values. Through the old entry, and through the sized entry given the pre-crop size, the call must succeed and give 4 rows. Through the sized entry given the whole size, it must fail with error 380.